Message boxes, print dialogs and "open with desktop" can only be intercepted through hooks that hold for the whole process. Every test and tool sets a hook and must remember to clear it, so a forgotten reset leaks into whatever runs next. The screenshot tool relies on this too: it replaces the hook globally, clears it to photograph one real box, then restores it. Interception should belong to a particular window. The screenshot tool should still print message texts instead of waiting for a click, for every window it builds, while still showing one real box when a picture needs it.

Today the screenshot program sets a process-wide message box hook once in main, with a lambda that prints "screenshots: message box" and the text. Every TFormMain it builds afterwards inherits that behaviour without doing anything. ShootMessageBox is the one exception. It calls SetMessageBoxHook(nullptr) so that ShowMessageBox falls through to building a real QDialog, polls for that box, photographs it over the window, and then puts the printing hook back. This works only because the hook is a single static in the message box code, and that is exactly what is going away.

ShowMessageBox will instead ask FindDialogs(parent) for a Dialogs object tied to a window. It uses dialogs->message only when both are present; otherwise it shows the real box. The print dialog and the desktop-open path follow the same pattern with their own members. So the screenshot tool can no longer set anything once in main. Each window it creates has to carry its own set of dialogs. I'll add a small PrintedMessages() helper that builds a Dialogs whose message member prints the same line as before. The new signature also passes the parent and caption, which I ignore. Right after each TFormMain is constructed, I'll call InstallDialogs(&form, PrintedMessages()). That happens in the initial block in main, both language loops there, ShootMenuAndForms, and ShootEveryLanguage. The global setup in main goes away entirely.

For ShootMessageBox I could install nothing at all, but it is unclear whether InstallDialogs accepts a null pointer or how FindDialogs treats one. Installing a fresh, empty Dialogs is unambiguous: message is empty, so ShowMessageBox takes the real path and the poll timer finds the box through ActiveMessageBox. Afterwards I reinstall PrintedMessages() on the same form so later actions print again. Installing a second time presumably replaces the first; that needs a look at InstallDialogs, because if it stacked or ignored the call, the box would either never appear or never stop appearing.

The main edge case is boxes whose parent is not the form or one of its children. That includes boxes opened with a null parent, or from a top-level window that isn't parented to the form. Before, the global hook caught them all. Now they would show a real modal box and block the run. Whether FindDialogs walks up the parent chain, and which parents the actions triggered during screenshots actually pass, still needs checking. The about box is a good example: the tests now call ShowAboutBox with a real window for this reason.

The other callers move the same way. The start-up timing program installs a silent Dialogs on the built window instead of setting an empty global hook. The tests use a TestDialogs helper installed on their window or form, and drop the TearDown resets that the global hook required. The static hooks, SetMessageBoxHook, SetPrintDialogHook and SetDesktopOpenHook, disappear. OpenWithDesktop gains a parent argument, so any caller of it has to pass one.

What needs pinning down: a box raised from a window with printing dialogs installed produces the printed line and no QDialog. A window with an empty Dialogs shows the real box. A window that never had dialogs installed is unaffected by what another window installed, which is the point of making this per-window. For the screenshot tool specifically, a full run should finish without blocking, the message box picture should still be saved, and messages after it should print again rather than appear on screen.